The map's markers are told apart only by their titles. The car is whatever annotation is titled "Start", and the event warning is whatever is titled "Event". All of the map's marker handling sits inside the main window controller.

This is fragile. A marker kind should not depend on display text. When the car drives over an event, the event's warning should still be drawn whole above the car; today this rests on the order in which annotations happen to be added.

I want the trip map handled in one place, with markers known by what they are rather than by their title.

Today the window exposes `mapView` directly, and `ViewController::viewForAnnotation` chooses a marker's look from the annotation it is handed. An annotation titled "Start" gets the vehicle icon, turned by the heading it carries; an annotation such as `{2, {}, "End", 90}` gets the map's default look. The tests follow the same title convention. The playback session filters `annotations()` down to the one titled "Start" to find the car. The trips test counts annotations titled "Event". The steering test picks out track ends with `trackEndImage(a.title)`. The check that the warning sits above the car is only that there are four annotations and the last one is titled "Event". That proves ordering in a list, not what ends up on screen.

The root problem is that identity is carried by a display string. A track end and the car could probably end up with overlapping titles, and the only way to ask "which one is the car" is a string compare. I am giving `MapAnnotation` a `kind` (Vehicle, Event, TrackEnd). I am also moving the map's marker and overlay handling behind a `tripMap()` accessor, so tests can ask `markers(MapAnnotation::Kind::Vehicle)` directly. The window's inline map logic could be kept with a kind field bolted on. Even so, pulling it out gives the look-up of marker images, through `tripMap().viewForAnnotation`, one owner next to the markers it draws.

The rotation test changes shape. It can no longer invent an annotation titled "Start" and expect the vehicle icon. It places the marker through `moveVehicleMarker(48.1, 11.5, 90)`, sets `currentdegree` to 0 afterwards, then fetches the single Vehicle marker. That marker must still be titled "Start", and its image must equal `imageRotated(icon, 360 - 90)`. This keeps the point that the heading used is the one the marker was placed with, not the latest tick's. An arbitrary annotation still yields no image, so the map draws its default look.

Everywhere the tests touched `w.mapView`, they now go through a `mapOf(w)` helper that probably reaches the widget via the trip map. This covers overlays, centre, zoom, `setView`, `resize`, `render`, and `cornerOf`. The route-dropping, infinite-coordinate and tile-server tests keep their assertions and just change how they reach the widget. The `neutral` check still removes the open recording's own track ends, but it now also requires `kind == TrackEnd`. That way a car or event marker that happens to share a title and coordinate cannot slip through. The playback test's red-line check can no longer lean on `rendererForOverlay` from the window. Instead it samples the drawn colour midway between two fixes, where no marker sits.

The event case deserves a real pixel test. I take the warning image and count its orange pixels. I set the view onto the event at zoom 18 and tick the car to 11000, 12000 and 12000 ms. I assert the car lands within 4 pixels of the event. Then I count orange in the shown map over the warning's box, one pixel wider on each side. At least nine tenths of the warning's orange must survive. The repeated 12000 tick matters, because the warning must stay above the car after re-placing, not only on the first placement.

Other things still need a look. Every place that adds annotations must set the right kind. The draw order must put Event above Vehicle regardless of insertion order. The remaining tests that filter by title should move to kinds.